When I ask for a render while the claim is still being filled, the export dialog just keeps showing the format choice. Nothing tells me the render is waiting, so it looks as if my click was ignored. The dialog should say that the claim is being prepared and that the render will start once it is ready. It should go back to normal when the render starts or the dialog is closed.

The panel's screenTexts picks a title and text by which screen is visible. While a requested render waits for its claim, formatScreen stays visible, so the user reads "Choose your output format" with no sign that anything is happening. The app's renderClaimReady already knows whether the claim is still filling. So I'll give the panel a small piece of state it can be told about, a preparingClaim flag with a setter. I won't invent a fourth screen, because the format screen's controls stay as they are and only the wording needs to change. screenTexts checks for "format visible and preparing" before the plain format case and returns a "Preparing the claim..." title and text.

The flag must not outlive the wait. setProgress clears it, since the render has started. reset clears it too, because a cancelled dialog is no longer waiting and the next open should show the format text. On the app side, renderClaimReady sets the flag from the negation of its readiness result. A test should walk through every path. Setting the flag on and off switches the title between preparing and format. Setting it and then calling setProgress gives "Rendering...". Calling reset after either case gives the format title again.